When a pixel explanation is asked for as JSON and the scene file cannot be opened, the "cannot open" message still goes to standard output as plain text. That breaks the JSON stream. The JSON mode should be able to report this failure in its own format, as a JSON error object, and not as stray text.

Today, when `readScene` fails to open the file, it writes `cannotOpenMessage(fileName)` straight to stdout and flushes. That suits a text render. The JSON explain path, though, treats stdout as data, so the Portuguese sentence ends up mixed into, or in place of, the JSON. I could have `readScene` take yet another parameter. It already takes `diagnostics`, `warnings`, a dump stream and a flag, and the open failure deliberately doesn't use `diagnostics`, so adding a parameter would mean touching every caller. I'm choosing a file-scope `std::FILE* cannotOpenOut` instead, declared `extern` in the header. It defaults to null, and null means stdout, so every existing caller keeps its behaviour.

The JSON explain command can then point it somewhere else, probably a scratch stream it reads back. It passes the text through `cannotOpenMessage` and `printJsonError`, which escapes quotes, backslashes and control or non-ASCII bytes. The explain command itself is also being restructured, and that wiring still needs a look. A test should pin down two things: a missing scene under JSON explain yields a single `{"error":…,"status":…}` object on stdout, and plain runs still print the old message on stdout.